A cropped image delivered to the scan inbox is named from its raw instance UID plus ".dcm". Its file name should follow the same UID-to-file-name rule the import, store and send paths now use, so that the crop lands under the name the rest of the station expects.

Today ImageCrop::deliverToInbox makes sure the image has an instance UID, using NewUID if it has none. It then builds the file name by appending ".dcm" to that UID, writes to the inbox's temporary path and commits under that name. The import side now stores images through UidPath::fileIn, and other places that look for stored images, such as the export move, probably rely on the same rule. A crop named by plain concatenation could drift from that rule, since UidPath may map the UID to a different file name.

Rather than copy the naming rule, I ask UidPath::fileIn for the path inside scanFolder and keep only its file name with QFileInfo, because InboxDelivery takes a bare name for both temporaryPath and commit. A test should check that a crop whose UID is new or already set is delivered under the name UidPath gives. Whether UidPath rejects or escapes odd UIDs here needs a look.